A few spots in the loco-picture tests and picture code break the formatting layout the rest of the project follows. Examples: a test case table with several entries packed onto one line, an assertion with its streamed message running past the line limit, and string literals wrapped oddly. I want these reflowed so the formatter leaves them alone. Behaviour, messages and test meaning must not change.

In this test file the `cases` table in `PngAndJpegAreDrawnAtTheirOwnSizeLikeABitmap` crams its five entries onto two lines, split unevenly. The `EXPECT_TRUE` in `AnUnreadablePictureStaysEmptyAndSaysWhy` carries its `<< picture.Problem().toStdString()` on the same line, which probably runs past the column limit. A formatting check would flag both. My fix is to put each case entry on a line of its own and to move the streamed diagnostic to a continuation line. Hand-tuned alignment in other forms would probably just get rewritten by the formatter, so I won't try it.

The values stay the same: "lok.png"/"LOK.PNG" with tolerance 0, and the three jpeg names with 40. The assertion also stays the same. The related files need the same treatment: the lookup test's `INSTANTIATE_TEST_SUITE_P` values, the `PictureNameForFile` expectation, the preview's `setText`, and the German `QStringLiteral` messages in `PictureReport`. I have to keep the text of those messages exact. No new test is needed. The existing tests should compile and pass unchanged, and a run of the formatter over the files should leave them untouched.